Several test files each switch FONTCONFIG_FILE to test fonts and reset the installed-font cache by hand, each with its own save-and-restore code. One test loop sets the variable and never puts it back. Tests should get this setup from one shared helper that always restores the previous configuration, so a test cannot leak its font setup into later tests.

Right now LayoutTest::SetUp saves the old FONTCONFIG_FILE value, points the variable at the test fonts.conf and calls text::ResetInstalledFontsForTesting. TearDown then either unsets the variable or restores it, and resets the cache again. The tile-window test has its own TestFonts class that does the same thing. The weight-and-style test calls setenv inside its loop and never restores the variable, so it relies on the fixture's TearDown to clean up after it. One detail in the current code: a previous value that is an empty string is treated as unset, so it gets unset instead of restored.

I'm putting all of this into one RAII type, testing_support::ScopedFontConfig, and using it everywhere. The fixture needs its lifetime to run from SetUp to TearDown, so I hold it in a std::optional member and call emplace in SetUp and reset in TearDown. The weight-and-style loop nests a second scope inside the fixture's scope. That means the helper has to restore exactly the value it found, so the nested scope hands control back to the fixture's config. A test should check this: open nested scopes, then confirm the environment variable and the installed-font list come back as they were at each level.